The two scale-division helpers, evenDivision and alignedDivision, each repeat the same steps: clamp the major tick count, cap the minor tick count, and derive the distance between majors. If those limits are ever tuned in one helper, the other can silently drift out of step. The limits should live in one place so that both helpers always agree, with no change to the ticks either one produces.

Right now evenDivision and alignedDivision both start the same way. They clamp majors into the range 2 to 50 with qBound, cap minors at 20 with qMin, and compute step as (upper - lower) / (n - 1). The copies are identical today, but nothing keeps them that way. I want a single internal helper in an anonymous namespace that returns the clamped major count, the capped minor count and the step together, with a short comment stating the limits. That way a future edit only has to touch one spot. I'd rather return a small struct than add out-parameters or compute the three values separately, because step depends on the clamped n, so they belong together. Keeping the helper file-local also means it adds nothing to the header.

alignedDivision only uses the minor count and step, not n, so it takes just those from the helper. Its `step > 0.0` branch stays as is, so a degenerate or inverted range still yields no ticks. Behaviour should not change at all. A test should pin down that majors of 0, 1 and above 50 clamp to 2 and 50, that minors above 20 cap at 20, and that the tick lists from both functions match what they produced before for a few ranges, including lower equal to upper.